In appendResults, the loop variable that walks resultTable() is called `spec`. That name blurs the difference between one row of the table and the ResultSpec type it belongs to, so the code is harder to read. Give it a clearer name. The JSON output must stay exactly the same.

Right now appendResults goes over every ResultSpec in resultTable(). For each one it opens a JsonObject row and writes control, label, unit, page, column and row. It adds a selector only when selectorOf returns a value. The loop variable `spec` sits right next to the type name ResultSpec, and "spec" sounds like the whole table specification rather than one row of it. I want to rename it to `entry`, which says it is a single item of the table. I'm choosing a plain rename over pulling the body into a helper or changing the loop, because the goal is clarity and nothing about behaviour.

The rename has to reach every use inside the loop body, including the selectorOf(...) call and the resultPageName(...) call. If one is missed it will either fail to compile or pick up some other `spec` in scope, so that is worth a check. Other code should not need changes, since the name is local to the loop. A test should confirm the serialized array is byte-for-byte the same as before. That covers the comma handling, the key order, and rows that have a selector as well as rows that don't.